The curved-mapping monitor test only checks that each window contains a curved projection view. It never checks that the view actually draws an image, so a blank monitor still passes. The test should wait until every view shows an image, and report useful state when one does not. It should also save screenshots of the projection monitor and projector mapping windows, so failures can be inspected.

In MonitorsOfACurvedMappingLeaveEveryWindowARasterWindow, each window is checked for a raster surface and for having no QOpenGLWidget child. After that, the test only asserts that findChild<CurvedProjectionView*>() returns something. That proves the view exists, not that it renders. I want to pin down that the CPU-side curved rendering really produces an image while no GL surface is involved. Rendering probably happens asynchronously or after a show event, so I poll with waitUntil until view->shownImage() is non-null rather than checking once. I switch the existence check to ASSERT_TRUE because dereferencing a null view would crash. When the wait times out, the failure message prints visibility, drawings(), errorText() and the view's size. That lets a failure be told apart as never shown, never drawn, an error, or zero-sized.

The test already saves the read-back and the console grab. I also grab the "projection-monitor" and "projector-mapping" windows through app->singleWindows().window(id) and save each under LUMO_TEST_SHOTS with the id in the file name. This relies on both ids existing in singleWindows at that point, which still needs a look, since window() returning null would crash the grab.